The 3D time spectrum view (View3D) is hard to read and hard to use. Under the default camera, the frequency axis can run the opposite way from the 2D graph, and with a mirrored mixer axis it runs backwards. The axes carry no titles or units. The mouse does nothing, so the camera moves only through the buttons. The Zoom slider moves in the opposite sense to what users expect. The colour coefficient spin boxes show no preview of the colours they produce.

Wanted: the default 3D view reads like the graph. Frequency should rise left to right, mirrored or not, with the newest sweep nearest. The axes should be titled frequency, sweeps ago and level in dBm. A mouse drag should orbit the camera and the wheel should zoom, with the slider following. Moving the slider right should zoom in. A live colour swatch should sit beside the coefficients.

Right now the graph has no active input handler, so the camera follows the buttons and the Zoom slider alone. The Q3D x-rotation is mapped from our azimuth with a 180° offset ("ours from the newest rows"). The outcome is that the default view does not match the 2D graph's left-to-right frequency. updateTimeSpectrum receives only the history, not the keys the graph plots at. Without the keys it cannot tell that a mirrored mixer axis gives falling keys, so the surface lays points out in reading order and frequency runs backwards.

Fixing the view means changing the rotation mapping and passing the keys in. For the rotation, I add a static q3dRotation(azimuth) that turns the opposite way, so the existing test compares -q rather than q+180. For the keys, updateTimeSpectrum takes the graph's keys and stores them in keys_. When they fall, the points are laid out in reverse. In zero span the keys are point numbers, which rise anyway. For the axes, I attach formatters to the frequency, level and history axes and keep them in members, owned by the axes. An applyAxisLabels step chooses a unit (Hz/kHz/MHz/GHz) from the top frequency.

For the mouse, I could have used Q3D's default input handler. It would move the camera behind the back of our Camera3D, and the Zoom slider would drift out of sync. Instead, a small SurfaceInput handler owned by the graph reports drags and wheel notches. Those go to mouseOrbit and mouseZoom, which update camera_ and the slider through the same path the buttons use. Those two functions are public, so tests can drive them directly. The slider gets inverted appearance so its right end means the nearest distance. The swatch is added to the colour group's grid layout only if rMulti has a parent with a QGridLayout. Otherwise swatch_ stays null, so callers of swatch() must allow for that. The swatch repaints whenever rMulti, rConst, rExponent, gMulti, gConst, gExponent, bMulti or bConst changes, whether the box is a QSpinBox or a QDoubleSpinBox. The swatch is created before the OpenGL check, so it still works where the page shows the "no OpenGL" message.

Tests should render an image with a single ridge and check its centroid. A ridge in low-frequency readings must land left of a high-frequency one, both plainly and with a mixer LO that mirrors the axis. A ridge in the newest row must sit lower in the image than one in the oldest row. The tests should also cover the axis titles and units, the swatch responding to coefficient edits, and mouseZoom moving the slider consistently with its inverted direction.